Flame particles from the flame-thrower pass straight through cars and other objects. They do nothing to what they touch and live out their full life. Particles should be able to report where they are to the object that spawned them, and end when that object says they hit something. This lets flames damage what they touch and stop there, instead of flying on. Particles tied to no object, or to one that cannot be hit, must behave as before.

Right now ParticleBatch turns each spawn record into a LiveParticle that holds only motion, size, age, life, angle and the additive flag. Update moves the particle, grows it, and drops it once its age reaches its life. The record's object is never kept, so the particle has no way to reach whoever fired it. I'll store the record's object in the live particle as a RefPtr, so the object stays alive for as long as its particles do. I'll also cache a dynamic_cast to a small hit interface once, when the particle is added, rather than casting every frame.

After each move, the particle reports its new position, not its old one. If the answer is true, I set age to life so the existing remove step takes it out; that way there is no second removal path. I'll skip the callback when the particle has already aged out. The player class then needs to take on the interface and forward the call to its flame check. Its hitTargets probably has to hold the touched objects with a RefPtr of their own. A test should put a wall-like object past some x and check three things: it hears the moved positions, it stops only its own particle, and particles tied to an object that cannot be hit, or to no object, go on living.